The randomized fold-session tests include the program's editing actions only when an environment switch is set, so CI sessions seldom exercise them. The actions should always be part of the random steps, and the opt-in switch should go away, so that fold handling around actions is always tested.

Today the header documents TANDRIL_FOLD_ACTIONS=1 and declares FoldSessionActions(). The session test consults it through a static Action(Key, Action) helper. That helper swaps TaSynCut, TaSynPaste and TaSynDeleteNextchar for their ec keys. In Step the same check picks RunAction over EditAtEdge. The switch probably existed because a command run on a collapsed first line could not be compared with the model, so actions stayed off by default. The session's Run now compares even there: it maps a selection that reaches into a collapse mark past the hidden block. It accepts either the model's text or a refusal. It skips only ecLineBreak and ecInsertLine. That makes the opt-in unnecessary.

So I drop the environment entry and the declaration here. The definition in the source still needs removing. The test also loses Action and uses the action names directly, and Step always calls RunAction in its band. A test should pin actions on collapsed lines: either matching text or unchanged text.